A clip's recorded file can change after import, for example when a longer recording replaces it or silent footage gains sound. Today clips marked without audio are never checked for file changes, so their duration and probed facts go stale. Every clip should be rechecked, and a clip whose file now has sound should be queued for sync again.

Today clip_file_stamps lists a project's clips with their path, size and mtime, but only those where has_audio=1. A clip marked no_audio, or imported without sound, is never compared against its file again. If that file is later replaced by one with audio or a different length, nothing notices. I want to drop the has_audio filter so every clip in the project is stamped. The probe-update path elsewhere rewrites duration, rate and channels. It also moves a no_audio clip back to unsynced when the new probe reports sound. Filtering by sync status here instead would miss clips whose has_audio changed some other way, so I keep the query plain.

Separately, row_exists switches over Table, and Job has no case yet. Adding a job lookup keeps the switch complete and lets callers check job ids. The test should mark c2 silent, record a stamp carrying a probe with audio, and check that c2 is unsynced with the new facts.